Calling the USB uninit routine with a null handle, for instance after an init that failed and has already cleaned up after itself, still decrements the shared use count. It can close the device-list lock while other handles are still open. A null handle should be a harmless no-op.

Today UsbUninit casts the handle to DriverContext and guards only the per-context teardown with `if (ctx)`. The g_useCount decrement and the closing of DeviceListEvent sit outside that guard. So a null handle still runs `--g_useCount`. If another caller still holds a valid handle, the count can reach zero early, and DeviceListEvent is closed and nulled under that caller. A failed init has probably already undone its own count, so a later uninit on "none" counts it down twice.

The simplest fix is an early return on a null ctx. The counted work then runs only for a handle that an init actually counted. I also flatten the nested block while I'm there. The existing `g_useCount > 0` guard stays as a floor. It should still be checked whether WDU_Init's failure paths really undo their own increment. A test should open one handle, call uninit with null, and confirm the lock and device list still work for that open handle. It should then confirm that the final real uninit still closes DeviceListEvent.